Lunar-calendar alarms stop working for any date after 2050: clicking such a day gives no lunar month/day mask, so no yearly lunar repeat can be set. The lunar conversion should cover dates through the end of 2100, so long-lived alarms keep ringing.

Today the lunar date support in the editor ends at 2050. The test treats 2051-01-01 as a date for which lunarDateMasks must return false, next to 1900-12-31 and the truly invalid 2021-02-29. So a user picking any day from 2051 on gets no lunar mask. The limit probably comes from how far the lunar data table behind the conversion goes. The fix is to extend that data through 2100, not to change the conversion logic, so the valid-date cases in the test should still map as before.

The rejection test has to move with the new bound. The first date past the supported range becomes 2101-01-01, and that is what should now return false. The 1900-12-31 lower-bound case and the 2021-02-29 invalid-date case stay as they are. I still need to check that the lunar table is extended consistently, and that any range check against the upper year elsewhere is updated to 2100. It would also be worth adding a known lunar date in the 2051–2100 span to the positive cases, so the new data is really exercised and not just the new upper bound.